The lister classes each handle keys on their own. The folder listers and the current playlist share one key handler, while the playlist files and the scripted rows each carry a separate copy with the same checks and the same overall shape. What differs between them is hard to see, so a fix to one copy can easily miss the others. I want one place that says, key by key and class by class, what a key does. Every existing behaviour must stay exactly as it is, including the keys each class ignores.

Today `lister_control::on_keydown` checks `enabled` and `ready()`, then switches on `key.key_code` for the family: F5 runs "Visible" with "reload.0", and Home, the page keys, Space, Delete, Insert, F2, Apps and the arrows each have their own step. `PlaylistLister::on_keydown` repeats the same preamble with its own switch. `ScriptedLister::on_keydown` does the same again. Its F5 uses "reload" instead of "reload.0". Its Home calls `to_start`, and Space calls `tell_script("Selection", view_selected())`. Right and Down share `move_selection(true)`, and Left and Up share `move_selection(false)`. `move_selection` redraws, tells the script the new row and sets "AtEnd" or "AtStart". The three switches mostly run the same steps, yet nothing lays the differences side by side.

My plan is a static table inside `key_step_for`: one row per key code, one column per kind, and each cell a pointer to a `lister_control` member, or null when the key does nothing. That needs a uniform signature, so every key step takes the `keydownevent`. This also lets `play_or_stop` read Shift from the event itself. The kind comes from the class's `lister_traits`, through a new `keyboard` field. I prefer a table to virtual overrides per class because overrides would only spread the switches out again. A table puts the playlist's and scripted rows' differences in plain sight, next to the family's.

The scripted behaviours have to move into `lister_control`, but the base class cannot call `tell_script`. I'll add a `row_report` member pointer, null by default, which `ScriptedLister` sets to `tell_script` through a `static_cast`, the same way `PlaylistLister` already sets `selection_update`. `report_row` calls it only when it is set. The old `move_selection` becomes `report_next_row` and `report_previous_row`. `to_start` becomes `go_top`, which differs from `go_home` only in skipping the selection update. `GotoStart` will call `go_top` with an empty event, and both `to_start` and `move_selection` go away. F5 splits into `reload_in_place_key` and `rebuild_from_script_key` so that the scripted "reload" argument is kept.

The cells must follow the old switches exactly. For the playlist files, Home, Space, Right and Left are null. Up and Down only show the previous or next row, with no selection update and no "AtEnd", so the playlist from an earlier double-click is not opened again. For the scripted rows, Delete, Insert, F2 and Apps are null. Both Right and Down map to the next-row report, and both Left and Up to the previous-row report. I'll add a comment noting that the player's synthetic Home selects the first row before it plays.

Both `PlaylistLister` and `ScriptedLister` switch their keydown handler to `lister_control::on_keydown`, and their own handlers go away. Every `lister_traits` instance needs the new field: the playlist and scripted ones name theirs, and the family's traits should name `lister_keyboard::family` explicitly. If one is missed, aggregate initialization probably value-initializes the field to `family`, the first enumerator, and silently gives that class the family keys, so I'll check every instance. The header's topic list should also say that the key file now holds the table.

Tests should go key by key for each kind. The null cells must do nothing: Home and Space in a playlist, and Delete or Apps in scripted rows. Scripted Space must report `view_selected()`. The scripted moves must set "AtEnd" to true only when "Ystart" reaches "Ytotal" minus one, and "AtStart" to true only when it reaches 0. Playlist Up and Down must not trigger the selection update. A disabled lister must still return false, and one that is not ready must still swallow the key.